The late-reply tests for the cloud panel depend on timing. They hold a reply back with a fixed server delay and expect the user's clicks to land before it arrives, so on a slow or busy machine the order can flip and the tests fail, or pass without testing anything. I want these tests to fix the order themselves: the request goes out, the user closes and reopens forms, and only then does the answer arrive. The result should be the same on any machine. The suite name should also stop calling these cases "slow".

Today `ask` calls `server.setFault ("delay", { { "ms", 1500 } }, 1)` before it sends a request. The 1.5 s is picked to fall past the list's 1 s time-out and within the upload's 2 s. It then waits for the service to receive the request with `pumpUntil`, which runs the message loop. After that the test closes the panel, optionally waits for the answer, and opens the next form through the normal helpers. `pressUploadAndRefresh` always calls `awaitProgressWindowClosed` before its final tick, which probably pumps the loop too. So while the test is "clicking", the loop is running, and a reply can be handled whenever it is ready. The only thing keeping the reply behind the clicks is the 1.5 s. On a loaded machine the clicks can take longer than that, and the case silently tests the wrong order.

The key fact is that replies reach the panel only through the message loop. If I make the clicks between a request and its answer without running the loop, the reply cannot be handled before them, however long they take. The order then belongs to the test. That is better than raising the delay, which only moves the threshold and makes the suite slower. It is also better than adding a hook into the HTTP worker, which would reach into production code.

So `ask` stops pumping. It busy-waits on `requestsOf (action).size() != 1` against `juce::Time::getMillisecondCounter()`, with a 15 s limit and an assertion message. The delay fault goes away. For the list the interesting reply is a failure, since that failure is what could speak over the next form. The reply no longer needs to time out, so I make the next request fail with a status-500 fault instead. The upload no longer needs a delay at all. Its reply simply waits in the loop until `awaitAnswer` pumps.

Opening the next form must also avoid the loop when the answer is meant to come while that form shows. `open` gets a `runLoop` flag, and `pressUploadAndRefresh` gets a matching `awaitProgressWindow` flag. With the flag off, it skips `awaitProgressWindowClosed`, so the progress window is still up when it returns. It still calls `session.tick()`, and the form opens at that tick. I need to confirm that `exchangeOne` and `tick` do not run the loop, since the comment on the helper will say so. For the download button the flag changes nothing, because a click alone does not run the loop.

Because the progress window may now be left open, `awaitAnswer` has to close it out. After its `pumpUntil`, it calls `awaitProgressWindowClosed` so the following close or reopen starts from a clean state. The test body splits accordingly. In the answered-while-closed branch it awaits the answer, then opens normally. In the other branch it opens with `false`, then awaits the answer and checks that `confirmDialog` is not visible. The case list and later checks stay as they are.

The suite is renamed from `Slow` to `Answers`, since nothing is slow any more. What the tests should pin down is unchanged: a late success or failure neither speaks over nor closes a form opened after the request, and its message is shown at most once. The difference is that this now holds whatever the machine's speed. One edge to watch is the busy-wait. If the request never arrives, the 15 s bound must fail the test rather than hang it.